On Windows, the archive line in the log shows the wrong folder for a root-relative archive path such as "\dir\x.rar" or a drive-relative one such as "C:dir\x.rar". The current directory gets glued in front, giving a path that doesn't exist. The log should show the full path the system would actually use, and keep non-ANSI folder names whole.

Today ArchiveShownName returns the given name as-is when it is empty or when SystemPath(archivePath).is_absolute() holds. Otherwise it prefixes PlatformCurrentDirectory, adding a separator if needed. On Windows, std::filesystem does not count "\dir" or "C:dir" as absolute, so they get the whole current directory put in front. The result is nonsense like the current folder followed by "C:dir". Path-joining logic here cannot get those forms right. Only the system knows how each one resolves, including the current directory of another drive. So I want a platform call, PlatformFullPath, that goes through GetFullPathNameW on the wide name. It should not touch the disk. It should share the UTF-8 conversion and character-boundary cut with PlatformCurrentDirectory, which means moving that code into a helper.

ArchiveShownName then just asks for the full path. When the call returns 0, it falls back to the given text, or "" for null. That covers an empty path too. Any non-Windows build also needs a PlatformFullPath, and that still needs a look. Tests should pin down that a relative archive inside a foreign-named folder is shown whole. The folders the tests make have to be unique per run, since tests run side by side and would otherwise clash.